Printing a paper with several labels across or down (multiple columns or rows) to a PPLA printer goes wrong. The encoder sets up the page for one label only, so the other records are not placed in their own cells. Text is also rendered to a graphic again for every record and every page, even when it is the same each time. Multi-label pages should print every record in its own cell, and repeated text should be rendered only once per loaded label.

Right now ZLFParser::EncodePrintJob calls BeginLabel, then works out a dot offset (dx, dy) for each record from the paper's columns, steps and margins and passes it to EncodeRecord. An encoder never learns which cell it is writing into. For ZPL that works, because it places elements in dots. PPLA places them in tenths and sets the label size in tenths, so a page of several labels needs the whole page set up and each record moved by its cell in tenths. Converting the dot offset back would add rounding error, so I prefer to tell the encoder the cell directly. I'm adding a BeginRecord(column, row) hook to BaseEncoder that does nothing by default. The parser calls it before each EncodeRecord: with i % columns and i / columns for array data, and with 0, 0 for a single object and for the one-label path, so the cell position never carries over from a previous record. PPLAEncoder overrides it to compute its cell offsets.

For the text work, the parser now owns a TextGraphicCache and hands the encoder a pointer to it before BeginLabel. The cache lives as long as the loaded label, so it has to be emptied in Clear() along with elements and keyFields. Otherwise a new label could reuse graphics left over from the old one. Tests should check PPLA coordinates for a 2x2 paper, that single-label output stays as it is, and that the cache is reset after Clear.